The UI test harness that drives the dialog program has two gaps. If a test fails partway through, the launched program can keep running and its process handles are never released. It then lingers until the wine prefix is torn down instead of ending with the test. Also, nothing checks what the preview area shows before any preview has been drawn. It should display only the dialog's plain face colour, and the first-run checks should confirm that.

The Program struct holds a PROCESS_INFORMATION filled by Start, but it has no destructor, so nothing frees its handles. When a check aborts a run, or a step returns early, the child process keeps running and both handles leak. The only cleanup then comes from shutting down the prefix. I'll give Program a destructor. If info.hProcess is null, it does nothing. Otherwise it polls with WaitForSingleObject and a zero timeout, and calls TerminateProcess only if the wait times out, so a program that already exited normally is left alone. In both cases it closes hThread and hProcess. Because the struct now owns these handles, copying must be forbidden, otherwise two copies would close the same handles twice. I'll delete the copy constructor and copy assignment and keep a defaulted default constructor. I still need to look for any code that copies a Program or already closes these handles itself, since that code would now clash with the destructor.

For the preview, I'll add a check in FirstRun next to the other initial-state checks. It takes the client rect of IDC_GRAPHIC and converts GetSysColor(COLOR_BTNFACE) into the packed 0xRRGGBB form that ScreenPixels probably returns. It then requires that the area has a positive width and that every captured pixel equals that colour. The width condition matters because a zero-width capture would otherwise pass vacuously.